The widget tests depend on wall-clock time. They pump messages for a fixed 80 ms to "settle", wait up to a fixed timeout, and then require that an outside change shows up within 250 ms. On a loaded machine or CI runner they fail even though nothing is wrong. They should wait for the actual events and measure latency in timer periods, not milliseconds.

Right now the value box test's `settle()` pumps the message loop for 80 ms. That is a guess that the label's asynchronous text-value calls, and the chain of commits they start, have finished by then. The poll test waits up to 1000 ms for the shown text to change and then checks that this took under 250 ms of real time. Both checks break when the machine stalls: the guess can come up short, and scheduler delay gets counted as a slow box. I want `settle()` to assert `widgetsSettled()` instead. That condition holds once the async calls and their commits have arrived and the box has polled its parameter since, so the test waits for the real state and not for a number of milliseconds.

For the latency check I count ticks of a `TimerTicks` timer with the same 33 ms period as the box's own timer. I start it just before `waitUntil`, which now uses its default timeout, and require fewer than 8 ticks. If the machine stalls, both timers are held up together, so the count still measures "a few polls". The button, channel-filter and settings-page tests get the same treatment. The test should still check that the parameter value is unchanged after settling.